The shadow map learns the sun's direction through a static function pointer. The landscape sets that pointer when it is built and clears it when it is destroyed, and tests have to null it out by hand after each run. This global wiring is fragile and couples the two classes through hidden state. The sun direction should come straight from the landscape, and the shadow pass should be told the direction by whoever starts it. Tests should then check the landscape's own answer rather than a static hook.

Today the QV7_Landscape constructor installs a free function, LandscapeSunDirection, into QV7_ShadowMap::s_SunDirection. The destructor removes it only if it is still the one installed. That function reads g_landscape and returns false when no landscape exists or the landscape is not created. Render(int pass) also reaches into the static s_SessionShadowMap to find the shadow map. Every fixture that touches shadows has to reset s_SunDirection in TearDown, and a stale pointer can outlive the landscape. I want the landscape to answer as a const member function, SunDirection, that returns false and leaves the output untouched when the landscape is not created. BeginShadowPass should take the direction as a parameter. Render should take the shadow map as an argument. Both statics go away. The rule that only pass 0 gets the second sub-pass stays inside Render, so callers can pass the map on every pass.

Callers of BeginShadowPass and Render need a look, probably in the session or frame code, to feed them the landscape's direction and the session's shadow map. In this test I replace the static calls with g_landscape->SunDirection. It should pin down three things: the output is the map's light direction while a map is loaded, the output is unchanged after Unload with a false return, and g_landscape is null once the engine resets. The asserts about the static pointer go away.